The drum-machine and synth editors each carry private copies of the same small helpers: caption labels, percent tooltips, rounding, the knob angle unit and knob-shape building. The copies can drift apart and every new editor would need its own. One shared definition for all generator editors is wanted.

Right now the DroxBox and SwoonBox sources each define in an anonymous namespace the same things: roundInt over roundHalfEven, percent, a caption that makes a 14-pixel-high QLabel in 10px DejaVu Sans, a kTurn of 2π/340, and a knobShape builder. DroxBox uses a lambda that takes an int centre. SwoonBox uses a function that takes a QPoint. Both editors derive from GeneratorEditorBase, so the text helpers fit there as static members: caption keeps its default width of 80, percent is inline, and roundInt goes in this file, which needs Numbers.h for roundHalfEven. The knob pieces belong on Knob itself, as kTurn plus two shape overloads, so both centre styles keep working without a wrapper at each call site.

Text-helper call sites stay unqualified because the helpers are reached through the base class. The editors' local kTurn becomes an alias for Knob::kTurn. A test should check that the caption geometry and style, the percent text and the rounding (including ties to even) are unchanged.